The interval timer that paces the meter requests runs late. The intervals are exact figures the meter expects, but on the current Qt-timer basis a 1500 ms interval can drift by about a millisecond and a half each time, and shorter ones in proportion. I want the timer to fire within a tiny margin of its interval on Linux. Its rules must stay the same: interval 0 never fires, and enabling it or changing the interval while it runs restarts the countdown. After an overrun it should fire once and carry on at its interval.

Today IntervalTimer wraps a QTimer set to Qt::PreciseTimer. apply() calls start(m_interval) to restart the countdown, or stop(), and running() reports isActive(). Even the precise type rests on the event loop's poll() timeout. That can run late by roughly 0.1 % of its length, which is 1.5 ms at 1500 ms, and a different QTimer type cannot do better. A timerfd on CLOCK_MONOTONIC is late only by the timer slack, about 50 µs. So I create one with TFD_NONBLOCK | TFD_CLOEXEC, watch it with a QSocketNotifier for Read, and arm it periodically through timerfd_settime, where all zeros disarm it. A failed timerfd_create throws, because a timer that silently never fires is worse.

The edge cases come from the fd's pending state. When apply() re-arms or disarms, an expiry that came due under the old setting could still be waiting. So after settime I do a non-blocking read to drain it. If nothing is pending, that read just fails, and I ignore the result. onExpired reads the 64-bit expiration count. If several expirations piled up, it still emits fired once, which matches the documented overrun rule. It also returns if the read comes up short or m_running is false, so a notifier activation that was queued before a disarm does not fire. running() now returns m_running, which apply() sets. The destructor resets the notifier before closing the fd, and copying is deleted because the object owns the fd. The header comment needs the Linux/timerfd rationale and the overrun rule.

The in-process benchmark should measure from the moment the cycle reaches Capturing, not from the toggle, since that is when the timers are armed. Its percentile should interpolate between ranks, and a new external tool can compare two builds of lodrix-log. Tests should pin down a few things: interval 0 never fires, enabling or setting the interval restarts the countdown, a disabled timer does not fire from a stale expiry, and an overrun produces one fired().